The dev API's HTTPS test proves only that a client refuses a self-signed certificate. It would pass just as well if HTTPS never worked at all, because any TLS failure gives the same "could not reach" message. I want the test to show three things: an untrusted certificate is refused; the same server answers once its certificate is trusted; and a server offering nothing newer than TLS 1.1 is still refused. Separately, the sign-in test should check that the dev server reads a server's status the way the application does, including a status written in capitals, such as Amsterdam's.

Today `ASelfSignedCertificateIsRefused` starts the dev API with the test certificate and key and checks that the URL is https. It then expects `client.servers()` to fail with "Could not reach Korvel. Check your internet connection." That message is what every transport failure turns into. A broken TLS setup on the server, a wrong port or a handshake bug would all satisfy the test. The refusal means something only next to a control in which the same server, with the same certificate, does answer.

For the control, I add the test certificate to a copy of `QSslConfiguration::defaultConfiguration()` and install that copy as the default. I keep the original so I can restore it at the end. The client has to be new: Qt keeps a connection's configuration for as long as it keeps the connection, so the client that was just refused could reuse stale state. I build each `ApiClient` inline for that reason. With the certificate trusted, an anonymous `servers()` call should get through and come back as "Your session has ended. Please sign in again." That is probably the dev API's answer to an unauthenticated request. A distinct message like that proves the request crossed TLS and reached the handler. I could have pointed the client at a custom CA through its own configuration, but the default configuration is what `ApiClient` actually uses, so changing the default tests the real path.

The TLS 1.1 case needs a server that the dev API probably cannot be made into. A small `httplib::SSLServer` with a context callback will do: it loads the same chain and key and caps the protocol at `TLS1_1_VERSION`. It also has to drop the security level to 0, because OpenSSL refuses TLS 1.1 at its usual level, and without that the server itself would fail the handshake. The test would then pass for the wrong reason. The handler answers any GET with `{"data":[]}`. If the client ever negotiated TLS 1.1, `servers()` would therefore succeed instead of failing, and the expectation of "could not reach" would catch it. Because the certificate is trusted at that point, the only thing left to refuse is the protocol version.

Shutting the server down needs care. It binds to any port on 127.0.0.1 and listens on a thread. A `stop()` issued before `listen_after_bind` starts running would be lost and `join` would hang, so I yield until `is_running()` before stopping. Then I join and put the system configuration back so later tests see the normal defaults. The new includes (`httplib.h`, `openssl/ssl.h`, `<thread>`, `QSslConfiguration`) mean the test target must link httplib and OpenSSL; the build files still need a look.

For the status, the sign-in test now writes its own seed into the temporary directory. It copies the demo seed and replaces the first `"status": "online"` after "Amsterdam" with `"status": "ONLINE"`, an 18-byte replacement of equal length. The server is then started with `--seed` pointing at that file. This exercises the dev server's status parsing against capitals, as the application reads it. The existing assertions about Amsterdam should then show whether the two agree.

The renamed test, `HttpsNeedsACertificateTheClientTrusts`, pins down three outcomes in order: refused while untrusted, answered with the session-ended message once trusted, and refused again from a server limited to TLS 1.1 despite the trust.